After a script is saved, callers only learn whether it worked, whether the length stayed the same, and the new length. They have no copy of the file as it now is. Without rereading the file, the editor cannot refresh what it shows from the saved bytes. The save result should also carry the file's full contents after a successful save.

Today saveScriptFile reads the current file and checks that it still matches what was indexed. It then asks planScriptSave for a plan and applies it. Afterwards it reports only ok, sameLength and newLength. When the length is the same, newLength is current.size(). Otherwise it is the size of plan.plan->newFile. The plan already holds everything needed to know the resulting bytes. For a same-length save that is the list of InPlaceWrite entries patched into the file. For a length change it is the whole newFile. Rather than having callers read the file from disk again, I can build the resulting bytes here and return them in a new field on ScriptFileSave.

For the same-length case I apply each write to the buffer read earlier, copying w.bytes at w.pos, and then move that buffer out. This is why plan must stop being const: so newFile can be moved rather than copied. Once that is in place, newLength simply becomes fileAfter.size(), so the two values always agree. A test should check that fileAfter equals the file read back from disk after a save, both for an in-place save and for a save that changes the length. It should also check that a failed save leaves fileAfter empty.